The program's print dialog has no lasting effect on later printing. Jobs that name no printer always go to the system's default printer with their own settings. A user who picks a printer, copies, colour mode and sides expects those choices to apply to later reports that don't name a printer.

Today a job opened through VnPrInit takes its printer name, copies, colour and duplex straight from its arguments. An empty printer name means the system's default printer, and the process keeps no memory of a printer choice, so a print-dialog selection has nowhere to live. I am adding a process-wide record to the print-jobs header: a name, copies defaulting to 1, colour 2 (colour) and duplex 1 (one-sided). It is reached through a single accessor returning a function-local static. The dialog code writes it and VnPrInit reads it, and the header comment fixes the meaning of the values.

The override applies only when the job names no printer and a printer has been chosen. An explicit printer name still wins, and an empty chosen name keeps the current behaviour. Non-positive copies fall back to 1. SelectPrinter still needs writing on the dialog side. Tests should cover the unnamed-job override, the explicit-name pass-through, and the copies clamp.